On a handheld-sized screen the two-column options menu comes out smaller than it needs to be. There is wide padding between the columns and a wide margin around the window, and these cost space that could go to the text. I want the menu to fill more of a small screen so it stays legible there, while still fitting on the screen.

The menu scale is fitted to the window. The target design size is menu_design_w by menu_design_h at scale 1, the fit is capped at max_fit, and edge_margin points are kept around the window. In draw_options, the two-column table gets a horizontal cell padding of one full font size on each side of every cell. That padding makes the real two-column width larger than it has to be. Because the design width is 800, the computed fit is probably smaller than a screen of that size could take, and the 16-point margin shrinks it further.

My plan is to halve the cell padding to half a font size. With about a font-size of horizontal padding taken out, I can drop the design width to 744 and keep the height at 500. I will also halve edge_margin to 8. These three changes belong together. If menu_design_w falls but the real padded width does not, the AlwaysAutoResize window would overflow the screen at the new fit. So I need to check that the real two-column width still fits inside 744 at the new padding. Single-column layout is probably unaffected apart from the smaller margin. A test should open a handheld-sized window and check that the options window lies fully inside it with the margin kept.